Retire the hidden-field check from the apply-rule row test. It runs only for the code-page hostility and covers the text fields a box's first change hides or shows. It is no longer wanted, and it keeps extra tracking state on every control run. The row check should report the remaining faults and floors unchanged.

Right now CheckRow builds a HiddenFieldCheck from the session and check.Runs() whenever hostility is Hostility::CodePage, and appends its faults. To feed that check, the control-run recorder calls NoteFieldsHidden for each non-row QCheckBox. It diffs the reachable inputs before and after the first change, collecting QLineEdits that disappeared, or failing that the ones that appeared, into hidesFields, and sets firstChangeShowsFields. Nothing else in this file reads Runs(), and hidesFields and firstChangeShowsFields only exist for this check.

I am removing the whole path rather than leaving the recording code unused. That means dropping the include of apply_rule_hidden_fields.h and the CodePage branch in CheckRow. In the other file it means dropping the two ControlRun fields, NoteFieldsHidden and its call site, and the Runs() accessor. I still need to search the project for other users of Runs() or the hidden-field header before deleting them. The refused-pick check, with its old-firmware dialog suffix, stays as it is. So do the CONTROLS, EDITORS and REFUSED PICKS floor faults. A test should confirm that a CodePage row reports the same faults as before, minus any hidden-field ones.